For a player who plays the bonus hunt by ear with a screen reader, key sentences get cut off. The task of a hunt that has just started is barely heard before the first symbol is announced over it. The words for a find are cut off by the next symbol's name. So is what a wrong press cost. The player acts without knowing the goal or the result. The hunt should wait until these sentences are heard in full before it moves on, but only when a screen reader is listening. Sighted players should keep the hunt's normal pace.

Today the hunt controller hands every hunt sentence to services_.speech().say() in the ordinary way. That covers huntSaid, huntFound, and the wrong press shown through huntWrongShown. The hunt's ticks go on regardless, and each tick but the one that ends the hunt names a new symbol. So a find, or the cost of a wrong press, is read over by the next symbol. Likewise the task spoken when a spin starts the hunt races the first tick. The fix has two parts: say the sentence at once, and hold the hunt until it has been heard. I plan to use AnnouncementQueue::Kind::Now, so the sentence cuts off the symbol word the player has just acted on. Then session_.holdHuntTick(huntWordsMs(...)) delays the next tick by roughly how long the words take. The holding should be gated on QAccessible::isActive(), so the hunt timing does not change for anyone without assistive technology.

A wrong press is awkward. huntWrongShown blocks the window for kHuntPauseMs, and the sentence with the cost arrives later through huntSaid. I'll set a wrongPressSaid_ flag in the wrong-shown handler and consume it with std::exchange in huntSaid. That way only the sentence that follows a wrong press is said whole, and other huntSaid sentences stay plain. The task is not spoken by this controller at all; it comes from the spin. So I'll listen to AnnouncementQueue::spoken. When a hunt is ticking and isHuntStartText matches, I hold for those words. Matching the text is cruder than a dedicated signal, but it avoids touching the spin code. The header needs the two helpers and the flag declared.

Tests should cover the task, a find, and a wrong press with a listener active, each delaying the next tick. They should also check that a find and a wrong press leave the pace unchanged when nobody listens.